The update check accepts a server reply whose platform entry has no usable version (the version is null or missing) even though it says an update is available. With nothing to compare against, the program can't act on such a reply. It should treat the reply as unusable and move on to the next base, as it already does for other malformed entries.

The test UnusableRepliesGoOnToTheNextBase lists replies that the checker already rejects so it falls through to the next base, among them a bare string entry, a null entry, a version of the wrong type, an "available" field of the wrong type, and a reply cut at 64 KiB. The gap is an entry that is a well-formed record with "available" true but a null or absent "version". If "available" is trusted on its own, the parser probably reports an update with no version, and the caller can't compare or show it. That reply should count as unusable.

I'd require a version string before an entry counts as usable. I'd put that in the parsing step rather than in the callers, so every path gets the same rule. A download_url alone doesn't help, because there's still nothing to compare with. Two cases go into the test's list: an explicit null version with available true, and a missing version with available true plus a download_url. The test should pin down that both move on to the next base exactly as the existing malformed cases do.